The terminal panel reads typed values by its own copy of the panel's rules. It has its own code for choice items, the English words beside them, switches, numbers and names. It also asks for each control's role again and again, through a lookup that needs a panel it may change. Another front end could then take or refuse a value differently from the terminal, which is exactly what the rulebook cases are meant to catch. I want the terminal panel to answer by the one shared set of panel rules, and only read the panel it shows. Its transcript should stay the same.

Today the terminal panel code keeps several helpers of its own. ItemWords and ItemList build the "0 ITEM (word)" lists. ChoiceItem reads a choice from a role word, an item number or the item text. SetRoleFromText and SetFromText apply typed text to a control. Every time it needs a role it calls RoleOf(panel, c): in DisplayValue, ItemList, ChoiceItem, SetFromText, Edit and PrintPanel. CommandTarget finds a role's control with FindRoleControl. Because RoleOf works on a model it may change, everything down to PrintPanel takes a non-const PanelModel&. Menu hands out ControlModel pointers.

The real issue is duplication. What a control accepts and the message it gives on refusal should come from one place, since the rulebook cases run through every front end. The per-role checks already go through TakeChoiceText. But the choice lookup, the on/off and number fallbacks, and the item list text all live only in this file. I am moving them next to the other panel rules, into standin/PanelRules.h. The terminal then calls SetControlFromText, ItemListText and ItemWords from there. Number parsing comes from platform/NumberText.h, not the pipeline headers. The engine import and the web bindings move to the same header, as do the options code and the rule tests.

I resolve roles once, when the panel opens, with ResolvePanelRoles. I keep the result beside the model in a small ShownPanel that holds a model reference and a const PanelRoles. Lookups then become indexing: roles.roleOf[i] gives a control's role, and roles.controlOf[role] gives a role's control, negative when there is none. I could have kept calling RoleOf on each use, or cached pointers. But indices need no mutable panel, and a pointer into the controls could go stale in ways an index cannot. So Menu returns indices, CommandTarget returns an optional index, and DisplayValue takes the control and its role rather than the panel. PrintPanel only reads, so it takes the shown panel as const. It moves into the anonymous namespace, because RunTerminalPanel now builds the ShownPanel itself. The header probably still declares PrintPanel, and that needs a look.

Resolving roles once assumes that a control's role does not change when the user edits a value. I believe roles follow labels and kinds, not values, but I want to confirm that in ResolvePanelRoles before relying on it. In Edit I take a const reference to the target control, let SetControlFromText change that same element through the model, and then read it back for the answer. That is fine because the controls vector never grows while the panel is shown. A role word with no control must still print "the panel has no %s control" and return nothing. A menu number out of range must still print "no entry %d (1 to %zu)". The "[role]" tag rules stay as they are. Edit adds it when the lowercased label differs from the keyword. PrintPanel adds it unless the label is Scale or Smooth.

Other callers of the old helpers have to follow. The web bindings use RoleNamed and EnglishOf(control, role). KeepPanel drops its copy of the panel. The rule tests move to the new name and lose the folder case, which is no longer a panel rule.

Tests should pin the terminal transcript: a choice by word, by number and by its Japanese text. A refused choice must still list "choose one of:" with the English words beside the first three items. Bad switches and numbers must give the same messages as before. The rulebook cases should pass unchanged through the terminal and the other front ends. A ParseOnOff case with "YES", "false" and a word it refuses keeps the switch words fixed.